Drawing a box with very large, infinite or NaN coordinates, or with a large map offset, gives unpredictable corners, because conversion to whole pixels and the addition of offsets can overflow 32-bit integers. Such boxes should instead show as if they reach a fixed far distance, and NaN should land at the origin.

Right now Whole passes the result of std::lround straight to static_cast<std::int32_t>. For a value outside the 32-bit range, or for NaN or infinity, that result is undefined or garbage. DRAWBOXG also builds each QUAD corner as xOffset + p[i].x, and the map offsets are applied a second time on top of the anchor. If p holds whole corners, as it probably does, that sum can overflow even when each part fits. I bound every coordinate to within 1 << 30 of the origin. Then any corner that is already bounded, plus any int32 offset, stays within 32 bits when the sum is done in double and run through Whole again. Clamping only the final sum would not protect the earlier conversions.

The comparisons are written negated so that NaN fails both tests. NaN goes to 0, and −∞ goes to −2^30. A value exactly at either bound returns that bound. Tests should cover NaN, ±∞, 1e300, values just inside and just outside ±2^30, and an INT32_MAX offset added to a far corner.